Three DataBar line decoders (expanded, plain, limited) each carry an identical private copy of the width tolerance used to check guard and single-module elements. Keep one shared definition so the tolerance cannot drift between decoders, with decoding behaviour unchanged.

Right now the expanded decoder, the plain DataBar decoder and the limited decoder each define their own `near` in an anonymous namespace. All three accept a width strictly above (modules − 0.6)·moduleSize and strictly below (modules + 0.8)·moduleSize. The asymmetric band is deliberate: blur and ink spread make bars read wider. Tuning it in one file while forgetting the others would quietly make the symbologies disagree. `TVekDataBarElements` already holds static width helpers such as `span`, so I'm moving `near` there as a public static, with a comment explaining the skew. I'm not making a free function in a new header, because every decoder already uses that class.

In the expanded decoder the only caller is the check on the guard before the first pair, and it now calls `TVekDataBarElements::near`. The other two decoders test several guards against one module each, so a small `oneModule` lambda keeps those conditions readable. The bounds and strictness stay exactly as they were, so existing tests should pass unchanged. A unit test on the shared helper should pin both edges, with values just inside and just outside modules − 0.6 and modules + 0.8.